When the control link has nothing to do, it sleeps a fixed 10 ms and then asks the cable's queue whether bytes came. On the serial cable this means a reply or trace that arrives during the sleep waits out the rest of it, and an idle link keeps querying the port. Where the cable can wait for incoming bytes, the link should use that: read replies and traces the moment they arrive, and stop making queue queries while idle. Requests, the three-attempt time limits, handshakes and Stop must be handled as promptly as now.

Today `RunSession` calls `Clock.Sleep(IdleWaitMs)` after any cycle that found nothing to do, then polls the queue. The comment on `IdleWaitMs` says bytes, requests and Stop are seen within that pause. So arriving bytes are noticed up to 10 ms late, and every idle cycle costs a status query. The serial cable can block until bytes come in, so the idle pause can become a wait on the line. It stays bounded by the same 10 ms, and it ends early when bytes arrive. After a busy cycle the link only asks, with a zero wait, whether bytes are there, because more may be on their way.

I am not waiting without a bound, and I am not waiting longer than the pause. A request from the user, an expiring time limit or Stop never arrive on the line, so an unbounded wait would hide them. Keeping each wait at no more than `IdleWaitMs` keeps every reaction time as it is. A wait that says bytes are there also reports how many, so the status query becomes unnecessary. A cable that cannot wait, such as the serial cable once the programming latency tuning is on, or a closed handle, reports that it cannot. The link then keeps sleeping on its own clock.

In the ControlLink tests, the scripted cable runs in virtual time and by default cannot wait. That default must stay, so that every existing test still drives the sleeping path unchanged. `Run` gets a third parameter, `cableWaits`, defaulting to false. When it is true, `Run` calls `line->WaitForBytes()` before installing the responder. The support cable records waits and the longest wait asked for, and its old private read helper is renamed so the name `AwaitBytes` is free for the new call.

The timeout test becomes a loop over tuples, so it needs `<tuple>`. I add a third case, a status request with a waiting cable, under its own `SCOPED_TRACE`. The point is that the three sends and the final error still happen when the link spends its idle time inside the cable's wait instead of sleeping. If the wait swallowed time without the link checking its deadlines, this case would hang or time out differently.

A new test pins the waiting behaviour itself. Each handshake is answered with READY after 1 ms and a GSM trace after 400 ms. The status request is answered after 37 ms. After the first trace, I let two seconds of virtual time pass idle and expect at least 150 waits. With waits of at most 10 ms, that leaves slack under the 200 a fully idle stretch would give. I then run a status exchange and check several things. The `GetStatus` count does not change across the idle stretch and the exchange. The longest wait asked for is exactly 10 ms. The events are still 250, 251, 12, with the usual RX text. The final read lands exactly 37 ms after the last write, so the reply is taken on arrival, not at the next poll boundary.

Last, `ResetCtrlMode` in the middle of idle waiting must still send a handshake as the third write. The following trace must be read exactly 400 ms after it. `Stop` must close the cable once, which shows Stop is noticed while the link waits on the line.